A review's answers only appear once each stage has finished, so the results tab sits empty while a long answer is being written. The text should show up as it streams in and grow in place. Each new piece must not rebuild the page: a rebuild costs time, flickers, and throws away the page's state. Every intermediate text has to be converted and cleaned exactly as a fully loaded answer is, with tables laid out the same way. The view's height must follow the growing text. A page that was put away while hidden must come back with the latest text.

Right now a markdown view only has `setMarkdown`, which loads the page again whether or not the text changed. If the results view called it for every streamed piece, each piece would build a new document. That means a fresh load per piece, lost page state, and a page that probably never settles while pieces keep coming. What I want instead is a way to hand the existing page a new text and have it converted, cleaned and put in place in the same document. A `markdownShown` signal should say which text is actually on screen, whether it arrived through a load or through an in-place update.

Updates can arrive much faster than the page can take them. So I keep at most one update in flight and remember only the latest text. When the page finishes with one update, it takes whatever is newest, and the intermediate texts are folded away. There are also states where no live document can take an update: the page is not created yet, it is still loading, or it was put away while hidden. In those cases the text is simply stored and goes into the next build. The `pageLoadFinished` override is where I pick up any text that came in during a load. Keeping track of the text the page last took lets me tell whether a push is still needed.

On the review side, the run now accumulates `written` text per stage and emits `stageWritten`. The results view shows a tab's content while the stage is running, not only when it is done, and creates the markdown view lazily under that same condition. Those pieces depend on this view behaving well under a stream of updates.

The new test writes a forty-item list one item at a time, then appends a table whose cell carries an `onerror` attribute. It pins down several things. The page never reloads: `pageLoaded` stays empty and a marker set on `window` survives. Fewer than 41 texts reach the page, so updates were folded. The final text is the one shown, with 40 list items. Table cells get the `compact-cell` nowrap layout as on a fresh page, and the `onerror` attribute is stripped the same way the first load does. The height passes 1000. Finally, hiding the view until it is discarded, updating it, and showing it again has to rebuild the page with the latest text.